The lamp settings panel cannot be driven or checked from outside. Values typed into its counters count only once focus leaves them, and its preview can only be looked at on screen. Callers and tests need a way to take the typed values and to get the preview as an image, the same as the switch panel offers.

Today the lamp panel's header exposes Store, setLampType and the Changed signal, and it keeps its controls behind the private Controls struct. A counter value the user has typed but not left is probably not yet in the panel's state. That matters when a dialog's OK is pressed straight away, and also in tests. The preview is drawn only into the widget, so nothing can compare it. I mirror what the switch panel is getting. A public Commit() takes the counters' typed text now, as leaving them does. A const PreviewImage() returns the preview as drawn for the current values: black, with the shape in the 82 x 62 box at (5, 5). I add the QImage include to the header for the return type.

I also split the work into private helpers: build, showType, redraw, chooseBitmap(bool whenTrue) and changed. That way the image path and the on-screen path can share redraw instead of drawing twice. The switch panel needs extra helpers for its pressed background colours, and the lamp panel has no such colours, so it gets none. Tests should check three things. Commit after typing without leaving the counter makes Store pick up the value. PreviewImage has a black background with the shape inside the box. Each lamp type from 0 to 4 gives its own preview.